Messages that quote a file name, a port name or a piece of the command line print those bytes unfiltered. An escape or other control byte in them can then act on the user's terminal. These texts should be shown escaped in the same way as bytes from the target.

Today shown_target_bytes is documented only for bytes the target sent. It turns every byte that could start or carry a control sequence into "<hh>" with two lower-case hex digits: ESC and the other C0 controls except CR, LF, TAB and BS, plus DEL and 0x80-0x9F. Every other byte passes through unchanged. Nothing in that rule depends on where the bytes came from. Names and command-line text come from outside the program just as the target's bytes do. So I will widen the documented contract rather than add a second function with the same rule.

I keep the name even though it now says less than the function does. Renaming it would touch every caller for no change in behaviour. The places that print file names, port names and command-line text still need a look, so they can be routed through it.

One side effect: bytes 0x80-0x9F also occur inside UTF-8, so a non-ASCII name shows partly as hex. A test should check that ESC in a name shows as "<1b>", that CR, LF, TAB and BS pass through, and that plain text is untouched.